Batch input files written with a decimal comma (typical of semicolon-separated CSV exports) can't be read reliably today. "12,5" is refused or misread. "1.200" or "1,200" is quietly taken as one value when the writer may have meant another: 1200 with a thousands separator, or 1.2. For call or agent counts, that silent guess changes the whole plan.

Wanted:
- Cells are read with the file's decimal separator, which users can override with `--decimal`.
- Cells that could be read two ways are refused, with a message that names both readings and how to write each.
- Numbers in messages appear as plain decimals (100000, not 1e+05).

Right now every number goes through ParseDouble, which only knows the decimal point. ParseInt32 parses a double and then, inline, checks that it is whole and within 32 bits. AppendShortest calls std::to_chars with no format. That returns whichever of fixed or scientific is shorter, so a round value like 100000 probably comes out in exponent form in user-facing text. Nothing anywhere knows what separator a file uses. A cell such as "12,5" is simply "not a number", and "1,200" cannot be told apart from garbage.

The batch command needs numbers read per file and per column. Two facts decide a cell: the decimal separator the file uses, and whether the column holds whole counts, where a thousands group is likelier than three decimals. I'll carry both in a small NumberStyle and add ParseCell, which uses it. I am deliberately not stripping thousands separators or deferring to the C locale. Either would turn "1.200 calls" silently into 1200 or 1.2, and a wrong guess corrupts a staffing plan without a trace.

So ParseCell refuses instead of guessing. After trimming blanks, it returns kAmbiguousGroup in two cases:
- The value has the shape of a thousands group (optional sign, one to three digits, separator, exactly three digits) using the other separator.
- In a counts column, it has that shape with the file's own separator.

If the other separator appears anywhere else, I check whether the text would parse with it as the decimal point and the file's separator is absent. That gives kOtherDecimal, which tells the user the file likely uses the other convention. Otherwise the cell is kNotANumber; "1,234.5" is one example. Only a clean cell reaches ParseDouble, with ',' mapped to '.' when the file uses commas.

Edge cases follow from the group shape:
- "1,2345" and "1234,567" are not groups, so with '.' as decimal they fall to kOtherDecimal.
- "+1.200" and "-12,500" are groups.
- "1.200" in a file with decimal '.' is accepted as 1.2 unless the column holds counts.

DescribeCell turns the two new errors into useful text. For an ambiguous cell it rebuilds both readings: the digits with the separator erased, and the value read as decimals, written back with the file's separator. It then tells the user to write one of them. For kOtherDecimal it points at `--decimal`. Describe gets short fallbacks for both codes for use on the command line.

To support this I'm pulling the whole-number check out of ParseInt32 into WholeInt32, so integer columns can apply it after ParseCell. AppendShortest switches to fixed notation for zero and magnitudes from 1e-4 up to below 1e15, and general notation outside that range. The buffer grows to 64 bytes, since fixed output near 1e15 with a fraction is long. A Shortest wrapper returns a string. Rounded formats to twelve significant digits before taking the shortest form, so a computed 0.3 × 100 prints as 30. Counted pluralises a noun unless the count is exactly 1. The cstdio include is for snprintf. I need to confirm that std::replace's header reaches this file.

Elsewhere, the batch command has to take `--decimal`, derive the file's separator from the option and the CSV delimiter, and store a style per input column. Its output should write the same separator back.

Tests should pin down:
- "1,200" as ambiguous under '.'.
- "1.200" as ambiguous only for counts under '.'.
- "12,5" as kOtherDecimal under '.'.
- "1,234.5" as not a number.
- Signed groups.
- Exact DescribeCell wording for both separators.
- Shortest(100000) as "100000", Shortest(1e-7) in exponent form.
- Rounded(0.3 * 100) as "30".
- Counted(1, …) singular.